The two `encode` functions that turn VLAN numbers and ranges into comma-separated text build a fresh temporary string for every element before adding it to the result. For long lists this means needless allocations. The output text must stay exactly the same.

Right now both overloads of `encode` use `text += (text.empty() ? "" : ",") + std::to_string(...)`. The ternary yields a `const char*`, and adding it to a `std::string` creates a temporary. The range overload then chains `+ "-" + std::to_string(r.high)`, which creates more temporaries. Only then does the whole piece get appended to `text`. The result is correct, but each element costs several short-lived strings. A static-analysis rule on inefficient string concatenation would probably flag this pattern. I will write straight into `text` with chained `append` calls. Each call returns a reference to `text`, so the separator, the low bound, the dash and the high bound all land in the buffer that already exists. This keeps the one-expression style and needs no separate `reserve` pass.

The empty check is still made before the first append of each element, so the leading-comma logic does not change. An empty vector still gives an empty string. A test should cover empty, single-element and multi-element inputs for both overloads, and check that the text is byte-for-byte the same as before, such as "1,2,3" and "1-5,10-20".